The test sources do not agree on line width. Some data-table rows in the canvas editing tests are wrapped as if the limit were narrower. Others, such as the one-line `near` helper lambda, run past the width the rest of the code uses. The other test files have the same mix. I want every test file laid out the way the project's formatter lays it out at its current width, so that a formatter check passes cleanly. Later edits to these tables should then show only real changes, not re-wrapping noise. Test behaviour must not change.

In the canvas editing tests, the `_data` functions build QTest rows with long chains of `<<`. Each chain in `leftPressGrabsTheFirstVertexInReach_data` streams a polyline list, a reach, a click point, a button and modifier bits, and then the expected segment and point. The layout is uneven. Some chains break early and leave room unused on the line. Others align the continuation under the first `<<` after `QTest::newRow(...)`. The `near` lambda in `leftPressGrabsTheFirstVertexInReach_data` sits on one line that is wider than the rest of the file allows. The other test files show the same two faults: lines wrapped short and lines that overflow. So the likely cause is that these files were formatted at a different width than the one now in force, and nobody reformatted them afterwards.

This is a layout-only change. I run the formatter over the files and keep its output. I don't hand-tune line breaks, and I don't add formatter-off regions around the data tables. Hand tuning would drift again at the next edit. Switching the formatter off would leave these tables as the one place where the rules don't apply. Taking the formatter's output also means the layout rules live in one place and apply the same way everywhere.

Concretely, `near` becomes a block-bodied lambda with its return on its own line. The `int16_t(200 + dx)` and `int16_t(150 + dy)` casts and the `{600, 300}` end point stay exactly as they are. Where a row's data chain fits in the width on its own, such as "lower vertex wins within a segment" or "light wins over a nearer station", the name sits alone on the `QTest::newRow(...)` line. The whole data chain then goes on one indented line below it. Where the chain is still too long, the formatter fills the first continuation line up to `LeftButton` and puts the modifier bits and expected values on a second line. Rows that already fit, like "Shift on no object" and "Ctrl beside Shift", keep their current form.

The risk with reflowing data-driven tests is a value quietly lost or reordered. The streamed values must still match the `addColumn` order one to one. That means the polylines, reach, click point, button and modifiers, then the expected segment and point; in `shiftLeftPicksTheFirstObjectInReach_data` it means the two position lists, reach, click point and modifiers, then the object kind and number. I will check every reflowed row token by token against its old form. I'll pay particular attention to the nested braces in the two-segment `QList<Polyline>` literals and to the negative reach of -1 in "negative reach picks nothing". Row names must stay byte-identical, because failure output and any row filtering on the command line refer to them.

The same pass applies to the stations tests, the view controls tests and the full-tables tests. There the formatter joins short-wrapped `QTest::newRow` chains, `QCOMPARE` calls and `QByteArray` concatenations onto single lines. It breaks long lambda parameter lists and long data rows. It also drops a doubled blank line after the `text` helper. Other test or source files may carry the same drift and still need a look under the formatter. Reformatting only some of them would leave the check failing elsewhere.

No new test is needed, since nothing changes in behaviour. The existing data-driven tests pin the outcome: the same rows with the same names and the same expected values should all still pass. Afterwards, a dry run of the formatter over the test sources should report no differences. That shows the files match the formatter's current width.